The accounting validation code, which covers period fields, reopen reasons and subject fields, reaches into the HTTP layer just to trim whitespace. That ties the domain logic to the web transport. The accounting rules should rely only on neutral shared text helpers, so they can be built, tested and reused without the HTTP body code. Behaviour should not change.

Right now `check_period_fields` and `reopen_reason` include "http/body.h" and call `http::trim`. The subject validation in `check_subject_fields` does the same. Trimming has nothing to do with HTTP, so the accounting namespace ends up depending on the request-body module for a string utility. The fix is to include "common/text.h" and call `trim` unqualified. I'm assuming the helper there is reachable from within `tovrel::accounting`, probably by living in an enclosing namespace. I still need to check that it really is declared there and that its return type matches, since `reopen_reason` assigns the result to a `std::string` and the other callers only test `.empty()`.

I'd rather move the helper into a common place than add a local trim per accounting file, because duplicating it risks differing whitespace rules. If `http::trim` remains for HTTP callers, it should probably forward to the shared one. It's also worth a look for other `http::` helpers used from accounting. Tests should pin down that a whitespace-only name or reason is still rejected as "invalid". They should also check that a padded reason comes back trimmed, and that the 200-character limit applies after trimming.